When the active profile section of a recorder channel is renamed in the channel configuration dialog, and nothing else about it changes, the console asks for a full engine restart. The engine is ended and started again, which interrupts capture only to pick up a new section name. The engine should take up the renamed profile with the ordinary "Reload" request instead. The dialog should report that no restart is needed, and recording should carry on under the new profile name.

Today the test for this case is named RenamedActiveSectionAsksForARestartThatFindsIt, and it expects exactly the old behaviour. The configuration has Rec6 with one profile section. After the rename, dlg.Finish(true, restart) sets restart, and the test kills the first engine and starts a second one. It then counts one "1?0?Profile:Profile1" report from the new process. The restart is flagged because the active section's name changed, even though its settings did not. A running engine that is told "Reload" reads the channel ini again, probably including ActiveProfile. So a name-only change does not justify tearing down capture.

The fix belongs in the dialog's decision about whether a restart is needed. A change of ActiveProfile to a section with identical capture settings should count as a reload, not a restart. The rename still has to be written out, and the saved Rec6.ini must show ActiveProfile=Profile1. The engine side probably already re-resolves the active profile on Reload; I still need to check that. If the renamed section's capture settings did change, the existing settings comparison should still demand a restart. I have to make sure the name-only check does not hide that case.

I'll rename the test to RenamedActiveSectionNeedsOnlyAReload. It should pin down four things:
- Finish leaves restart false, with a message saying that the settings are the same.
- ActiveProfile is saved as Profile1.
- After h.Send("Reload"), the same engine reports "1?0?Profile:Profile1".
- The following full state and recording checks still hold: ActiveAdProfs reports Profile1 exactly once, and files appear under rec/.

Since the first engine is never killed, the local QProcess reference is no longer needed. StartEngine's result can be dropped.